If the office process the application talks to dies, the bridge that writes to it hits a closed pipe and the whole application is killed. Instead, that failure should surface as an ordinary error of the office call, so the program keeps running and can report it.

The TulminaApplication constructor sets up the QApplication and turns off quit-on-last-window-closed, but it leaves the process-wide signal disposition alone. On POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE, and its default action terminates the process. So when the office child dies mid-conversation, the bridge's next write kills us before any error handling in notify or in the caller can run. The write itself would otherwise fail with EPIPE, which the bridge can turn into an error of the office call.

I want to ignore SIGPIPE once, at startup, in the application constructor with std::signal, rather than use per-write flags such as MSG_NOSIGNAL. Those only apply to sockets, and I cannot be sure every path writes through one call site. Ignoring it globally also covers writes from other threads. I still need to check that the bridge actually checks write results and reports EPIPE instead of silently continuing. On Windows SIGPIPE does not exist, so this probably needs a guard there. A test should kill the office process and then make a call, and it should assert that the call reports an error while the application stays alive.